The export code does too much besides exporting. It decides how the progress line looks: on a terminal it shows bytes, rate and time left, otherwise something plainer. It also owns the end-of-run rescue report and the deflate-mode choice. The app hands it terminal details so it can do this. That mixes drawing and reporting into the pipeline, and keeps what is shown tied to export internals. The export should only say what happened: bytes written, files done, sectors rescued. The caller should decide how to show it. The output on screen must stay exactly as it is for users.

Today `runPipeline` takes a `Progress&`. `exportRecordings` builds it through `makeProgress`, which reads `request.terminal`, `request.verbose`, `request.zipPath` and the plan's totals. So the export layer picks the look of the line: bytes, rate and time left on a terminal, a plainer form otherwise. In the pipeline, `nextTask` asks `progress.live()`. When the answer is yes, it waits on the write queue in slices of `Progress::refreshMilliseconds` and calls `refresh()` between them, so a stalled card shows a falling rate. `compressChunks` takes an `exporting::DeflateMode`, and the rescue report header also lives under export.

The need is separation. The pipeline's real job is to tell someone about each chunk's bytes and each recording's rescue tally, in entry order. How that is drawn is an app and report concern. I want the export to depend on an object that receives events, and the drawing to live in a separate reporting area. The app will construct that object from the terminal settings, which it already works out in `liveTerminal`, and pass it in on the request. The deflater is its own subject, so `DeflateMode` moves into its own `deflate` namespace.

I could just move the existing `Progress` class into a report directory and leave the request carrying a terminal. But then export would still construct the drawer and know about terminals, which is the coupling I want gone. So the request carries a pointer to the events object instead of `terminal`. `exportRecordings` simply uses it, and `makeProgress` goes away. I still keep `live()`, `refresh()` and the refresh interval on the events side. The writer's polling depends on knowing whether there is a live line to keep fresh, and without them the stall behaviour would be lost.

Edge cases: the request's progress pointer must always be set. `exportRecordings` dereferences it directly, so the field's comment has to say so, and every caller, including tests, must supply one. When not live, for example in verbose mode or off a terminal, `nextTask` should keep using the plain blocking `pop`. The rescue tally stays in export because the writer fills it, while the text that summarises it moves to reporting. The pipeline comments should point at the new homes so readers can find the compressor, progress events and rescue tally.

Other changes follow. The pipeline header, `EntryWriter`'s constructor and member, and the export request's includes all switch to the new types. The app drops its own copies of folder checks and folder texts in favour of the output ones, and takes the card listing and elapsed time from reporting, with qualified calls such as `output::directoryOf` and `report::formatElapsedTime`. Tests should pin down that a recording fake events object receives the same per-chunk byte counts in entry order, whatever the thread count. They should check that rescue tallies match across thread counts, and that `refresh` is called only when the object reports live and the queue stalls. They should also confirm that archive bytes for each deflate mode are unchanged.